The forwarding switch on the toolbar can stay pressed or enabled after the view is rebuilt, whether by a refresh or after closing the switch's own dialog. It should look pressed only while the active row it acts on is selected. After any rebuild it should be disabled and raised, so the toolbar never shows a stale state.

When the user connects from the bar and opens the TRASF2 view, selecting a row enables the forwarding action (Toolbar1[38]) and sets its checked state from that row. A row with forwarding active shows it pressed, and row 1 shows it raised. The trouble is rebuilding the view: Aggiorna(), or the rebuild after the switch's dialog closes, clears the selection. The action probably keeps its old enabled and checked state, because nothing resets it when the list is repopulated. I'd rather reset it where the view is built than patch each caller (the refresh, the dialog's return). That way every rebuild path leaves the switch disabled and unchecked, with no row selected.

The test needs to pin both paths. After selecting row 0 the switch is enabled and checked, and after Aggiorna() it is disabled and unchecked. After selecting row 1 it is enabled and raised. Triggering it through ConDialogo and closing the dialog must again leave it disabled and unchecked.